Converting times to date text is slow on rows sorted by date. Many times in a row fall on the same local day, but only a repeat of the exact same time is answered from the last result. Every other time in that day is looked up again. Repeat lookups within one already-found day should be cheap.

Today `DateTexts::Of` first checks `m_last`/`m_lastTime`, which only catches an identical time. Otherwise, when `m_shared` is set, it calls `FromDays`. That searches the shared `Days()` with `m_sharedHint`, then its own `m_days` with `m_dayHint`. It returns only the text, so the caller learns nothing about the span the text covers. Data in date order mostly holds distinct times within one day, so that search runs for nearly every row. The plan is to have `FromDays` return the whole `DayTexts::Day`. `Of` can then remember that day's start, its start plus `kSecondsPerDay`, and its text, and answer any time inside the half-open range straight away.

I would rather widen the existing lookup than add a separate cache keyed by computed day boundaries. Days are only recorded when the offset holds all through them, and that check already lives in `AddDay`. Both start and end begin at 0, so the range is empty until a day is found and time 0 is not wrongly matched. `m_days.Find` must also return a `Day`; that needs a look. A test should pin down three things:
- Several times in one found day give the same text.
- A time at exactly start plus `kSecondsPerDay` misses the remembered day.
- Nothing is served from it before the first day is found.